The repair test corrupts a library file by hand: it flips a byte in the middle and then puts the old modification time back. This logic is inline and awkward to reuse. Other tests will need the same kind of silent damage. I want one shared helper that does it and reports whether it worked, so the tests stay short and behave the same.

Today the test saves `fs::last_write_time(lib)`. It then opens the jar with an fstream for read/write in binary mode, seeks to `good.size() / 2`, and writes that byte XORed with 0x5a. Last, it restores the saved time. The point is that a quick check based on timestamps cannot see the damage, while a full repair that re-reads every file must. None of these steps is checked. If the open or the write fails, the test goes on with an intact file and fails later, or passes, for the wrong reason.

I will move this into `test::damageKeepingWriteTime(path, offset)` next to the other test helpers. It returns a bool so the caller can `ASSERT_TRUE` it. Inside, it should read the original byte at the offset rather than take it from the caller, and it should fail if the offset is past the end of the file or the stream goes bad. The rest of the test still counts brigadier requests from the fakes. It should still prove that the repair fetches exactly that file again and that the bytes match `good`. Other tests that do the same corruption probably can use the helper too, but that needs a look.